When someone keeps entering wrong pairing codes from a phone's browser, the phone page doesn't clearly show what has happened. Each wrong code up to a limit should be reported as wrong. After that the pairing should lock, the page should say when pairing can be tried again and how long that is, and its button should stop sending more requests.

The phone browser tests drive a Studio rig, run a named phone scenario through rig.phone, and read named lines from the PhoneRun result. Today they cover stepping a head and offsetting ticked heads, but nothing covers failed pairing. So the lockout behaviour can regress and nobody notices: the count at which the lock starts, the wording the page shows, and whether the page still sends requests. I am adding a "locked" scenario on the page side that enters wrong codes until it is refused. It reports the attempt number at which the lock first appeared and the message shown. The scenario itself and the server's lock handling probably need work in other files, which I still have to check.

The new test should pin down that failureOf(run) is empty, that the "locked after" line reads 6 (five wrong codes, then locked on the sixth), and that the message starts with "Too many wrong codes. Try again at " and ends with " (in 60 seconds).". I match only the prefix and suffix because the clock time in the middle depends on when the test runs. Last, rig.wire.take() must be empty, which shows the locked page sent nothing more to the wire. The disabled button is tested through what it causes, not by reading its state.